When the module is unloaded, the list of card-event waiters still holds its memory after the last waiter is gone, so each load/unload cycle can leave an allocation behind that leak checkers report. Unload should free that memory, while the event hub itself stays alive for threads that may still post to it.

Today Pkcs11Core::unload clears sessions_ and tokens_ and calls release_devices(). It does nothing about the card-event hub. The hub is never destroyed on purpose, because threads still running at exit may post to it. Its mailboxes vector can keep capacity after every waiter has left, and that capacity outlives a dlclose. So at the end of unload I call a new card_events_release(). It takes the hub's lock and, only when mailboxes is empty, swaps the vector with an empty one. I don't destroy the hub or clear a non-empty list, since a waiter that is still registered must keep its slot. The hub also moves into static storage with placement new, so the hub object itself is no longer a heap allocation.

One edge case is ordering. Release has to come after the notifier is shut and the waiting threads are gone, or the list won't be empty and the call does nothing. I should still check that unload's ordering actually guarantees this. The module_end comment also needs rewording: it is created at load, so at exit it is destroyed after the function-local statics created later on first use, and that is why what unload touches is still intact. A test should load the module, have a thread wait and then stop, unload, and check that the hub holds no leftover memory. It should also check that release leaves a non-empty list alone.